The dialogs service can only ask the user to open an existing file. Nothing lets the app ask where to write a file. The reading log window, which now comes with the session log and ratings, needs to save its contents somewhere the user picks. Add a save-file prompt to the dialogs service. It should confirm before overwriting an existing file and should start at a given path or bare name. Cancel should return nothing. The test fakes must be able to answer it the way they answer file opens.

Today CQtDialogs::OpenFile builds a QFileDialog on the given folder. It sets AcceptOpen and ExistingFile, applies the name filters, selects the first filter, and returns the first chosen path. It also reports the index of the chosen filter when filterChosen is non-null, and returns nullopt on Cancel. A save prompt needs almost exactly the same steps: filters, default suffix, exec, and the chosen path. Only the accept mode and the file mode differ. Copying the whole body into a second method would mean two filter and suffix paths drifting apart. So I am moving the body into a file-local ChooseFile in an anonymous namespace, with a bool save that picks AcceptSave/AnyFile or AcceptOpen/ExistingFile. OpenFile and the new SaveFile then become one-line forwards.

SaveFile takes name rather than folder, since QFileDialog's directory argument accepts either a path or a bare file name in its own folder. It passes nullptr for filterChosen because saving has no use for the filter index. Overwrite confirmation should come from AcceptSave's default behaviour. I should check that nothing in the unchanged middle of the body sets DontConfirmOverwrite.

Other code has to follow. IDialogs gains a pure virtual SaveFile, declared with an override in CQtDialogs. CFakeDialogs must implement it too, or the test build breaks. Popping from the same FileAnswers queue keeps the tests simple. A test should pin down that the fake's SaveFile returns the queued answer, and that a Cancel answer comes back as nullopt. The open path's filter index should keep working unchanged after the refactor.